When only Bluetooth is up, a polling-rate report currently counts as refused. Because of that, the polling rate stays pending forever and gets retried on every later apply, each time adding a pointless pause. A Bluetooth mouse has no polling rate, so this report should count as handled and leave nothing due.

Right now `send` guards the Bluetooth branch with `report[0] != command::kPolling`. A polling report on a BLE-only link therefore skips `w_.ble->write` and leaves `result` at its failure value. The caller probably reads that as refused and keeps the polling rate pending, so every later apply tries it again. In the send-order test the polling send returns 0, and the clock advances so the later macro write lands at 500 instead of 0. It is not the right outcome to treat this as a failure. The device simply has no such setting, and once a USB link comes up the whole profile is sent anyway.

So I keep entering the branch whenever BLE is online with a non-empty report. For `kPolling` I return 1 early, without writing, so it is reported as done. Returning early instead of setting `result` probably also skips whatever pause the rest of `send` applies after a send. The test should pin down three things: a non-zero return for polling, the macro landing at @0 with the clock at 500, and no pending items after a BLE mouse connects.